Today `--change` only hands the request to the running Tolvan and returns right away. A script cannot tell when the new wallpaper is on screen or whether the change worked. `--change` should wait until the wallpaper is shown and exit with 1 when the change fails.

Right now `handOver` treats `--change` like `--show` and `--quit`. It passes the request through `handOverToRunningInstance` and reports only whether the running Tolvan answered. The caller learns nothing about the wallpaper itself. I am giving Change its own path, `handOverChange`, built on a call that waits for the result and tells apart done, failed, holder ended, untold and no answer. Each outcome other than done gets its own stderr message and `ExitFailed`. While the running Tolvan is busy, a note goes to stderr saying the change follows, so a long wait does not look like a hang. A generic "wait longer" flag on the shared hand-over would not carry these outcomes.

The usage text has to match. `--change` now waits until the wallpaper is shown, and exit code 1 also covers "could not change the wallpaper". Tests should pin that a failed change gives exit 1, a successful one gives 0, and a Tolvan that ends mid-change also gives 1.